When a file name is taken as a reserved device or stream, the channel's name always comes out uppercased: "prn.txt" is reported as "PRN". Error messages and channel names should instead keep the base exactly as the user typed it. Only names that really map to another device, such as AUX, LINE and USER, should be renamed.

Today prepareFileName matches the typed base against deviceNameTable while ignoring case. On a match it assigns the entry's fixed shownAs string to prepared.name. For most entries that string is just the uppercase base, so "prn.txt" becomes "PRN" and "nul" becomes "NUL". The severe (42) report in the open-channel test then says "file PRN" where the user wrote "prn". Where the base is not renamed, I would rather carry no name in the table at all. I'll turn the column into a replacement that is empty (asTyped) by default, and fall back to the base substring when it is empty. AUX and LINE keep COM1 and USER keeps CON, because those are real renamings. The base is the part before the extension, so "Prn.Txt" gives "Prn" and a trailing dot, as in "Nul.", is dropped.

The tests need to pin down several things. Mixed case should be preserved for plain bases such as "Prn" and "Nul". Renamed bases should still give their fixed name whatever the case, for example "LiNe" and "User.". The "Aux." form should still give COM1. In the run-ending failure test, "prn.txt" should now report "file prn", and a new "Aux.txt" case should report "file COM1". Other expectations that used the uppercase names probably need a look too.